The installer's progress page still spends too much time repainting during extraction, especially under Wine, where one picture of the three progress controls costs several milliseconds. Repainting should take a small share of the installation whatever the payload size, while the bars still move smoothly to the eye.

Today, while notices arrive, the page holds redrawing of the file bar, total bar and current-file line, and a timer ticks every 50 ms. On each tick, if a single `changed` flag is set, ShowChanges repaints all three controls, even when only one bar moved. Under Wine each picture of the three controls costs several milliseconds, so 20 full pictures a second take a noticeable share of the install. I halve the rate to ten a second, and I track which controls changed so only those are repainted. That means turning `changed` into a small bit set and having Changed take the bit of the caller's control, instead of keeping the boolean and always redrawing everything.

Edge cases matter. OnPaint of the page covers the held controls too, so while redrawing is held it has to mark all three bits, not just set a flag. EndHeldRedraw clears the set to zero. ShowChanges clears it after the loop. Its bit order must match kHeldControls.

A test should pin down three things. Advancing only the total bar repaints only that control at the next tick. A page paint during holding marks all three. No repaint happens when nothing changed.